Brush rotation and transformation predict the output size from a process-wide current display instead of the display that belongs to the calling script's player. Predictions should use the caller's own display, so that several players or scenes do not leak layer-scale state into each other.

Right now TransformBrushCore calls PredictTransformedSize with the global CurrentDisplay. It uses the predicted width and height to reject oversized results against QM_MAX_PICTURE_SIDE, returning ERR_MEM, before it calls TransformBitmap. Because the display is global, a brush transformed on behalf of one player is checked against whatever display happens to be current. The same kind of global shows up elsewhere, for example FullScreenActive in the window-opening code, which should switch to the scene's fullScreen flag. I'm passing the display in as an explicit const qmDisplay pointer. Looking it up inside the core would need a VmState, and the core is kept free of VM access. Callers in BrsRotateBrush and BrsTransformBrush pass GetPlayerContext(L)->scene->current.

Edge case: scene->current may be null when no display is open. So the header comment says the display may be null, and PredictTransformedSize probably needs a check that it handles null without layer-scale factors. A test should rotate a brush with no display and with a scaled-layer display, and pin down the ERR_MEM boundary at the maximum side.